When a message's only part declares its Content-Transfer-Encoding loosely, the message list shows raw encoded text in the preview line. Examples are "quoted-printable;", "Base64 " and "quoted-printable (mailer 2.1)". The preview contains soft breaks, =C3=A9 escapes or base64 lines. Opening the same message in the reader shows correctly decoded text. The server's body structure reports an encoding it could not parse as 7bit, and the list line trusts that report. The list preview should decode the body the same way the reader does, so the two always agree, including for HTML and non-UTF-8 charsets.

Right now `owned_fetch` walks the FETCH answer items and picks up ENVELOPE, INTERNALDATE, BODYSTRUCTURE and the BODY[TEXT] slice. It passes the body text and structure to `preview_of`. That calls `preview_text`, which asks `body_shape` for the type, charset and encoding from the server's BODYSTRUCTURE, and then `text::fragment_text` decodes the first bytes according to that shape. The encoding therefore comes entirely from the server's report. A server that cannot parse "quoted-printable;" reports 7bit, so the fragment is read verbatim. The reader fetches the full message and parses the header itself, which is why it gets the text right.

The fix is to stop relying on the server's interpretation for the transfer encoding of a single part. I want the message's own Content-Transfer-Encoding line in the same round trip. The summary fetch can ask for BODY.PEEK[HEADER.FIELDS (CONTENT-TRANSFER-ENCODING)] alongside BODYSTRUCTURE. That is cheap: one short header field per message, and it doesn't set \Seen. The FetchItems::Summary constant changes accordingly. The scripted fake-server expectations and the benchmark's literal FETCH line that mirror it need to change as well.

Servers echo the section name in varying case and spacing, so the item is matched case-insensitively on the prefix "body[header.fields " rather than by exact string. To read the value I run the fetched bytes through the project's own MIME header parser, `text::mime::parse`, and take `raw_header("Content-Transfer-Encoding")`. That way the raw written value reaches `fragment_text` exactly as the reader sees it. `fragment_text` presumably then normalises it the same way the reader does: stripping the trailing semicolon, comment and whitespace, and mapping "8-bit" or "7bits". That normalisation still needs a look to confirm it covers these forms. The BodyShape comment changes too, because `encoding` is no longer guaranteed lower-cased; it may be the written value.

Edge cases. When the field is absent, the item is missing or not a string, or the parse fails, the server's report stands unchanged. For a multipart the top-level CTE says nothing about the first part's encoding, so the override applies only when the shape's type doesn't start with "multipart/". If the server sends the header item more than once, I keep the first one, matching how the other items are picked. Without a BODYSTRUCTURE the fallback path stays as before and the encoding is unused.

I considered parsing the encoding out of BODY[TEXT] instead. That doesn't work, because TEXT excludes the top-level header. Fetching the whole header would also work but costs far more per message. A smaller option was to reinterpret a server-reported 7bit as "unknown" and sniff the bytes, but that guesses where the message states the answer plainly.

The test should store real messages on a Dovecot instance with each loose spelling: qp with a semicolon, capitalised, or with a comment; qp HTML; qp latin-1; base64 with a semicolon or a trailing blank; "7bit;", "8-bit", "7bits", "8 bit" and "8BIT;". For each, it asserts that the list preview equals the reader's text, that both equal the expected decoded string, and that no attachments are reported.